The help browser language test no longer builds against the current main form, which now exposes its commands and child form factories differently. Its helpers also ignore whether their waits succeed, so a timed-out wait goes on as if it had worked. The test should compile against today's API, and a wait that times out should make the test fail clearly.

Setup registers the help form factory with a lambda that takes no arguments and then triggers HelpFormAction. The main form now expects a factory that takes a const TShellContext &, and it reaches its actions through Command with an identifier, so I pass ciHelpForm. The factory still ignores the context and returns a new THelpForm. The rest of the setup stays as it is: the forced resize, show, QVERIFY(Form()) and the 30000 ms wait for a page title.

The two helpers call QTest::qWaitFor and drop its result. Newer Qt probably flags that, and it also hides real failures. In the text helper, a timeout would return whatever text holds, maybe a leftover value. I return an empty string instead, so the caller's comparison fails. A QVERIFY inside the helper would not work there, because the helper returns a value. In the popup helper, the wait runs inside a QTimer::singleShot lambda, so failing there is awkward. If no popup appears within 10000 ms, I return early and leave texts empty, and the caller's check on that list fails. I note both choices in comments. The tests themselves need no new cases; they must compile and still pass.